Deeply nested components are slow, and they can crash the player. A script that chains many components through PR_PARENT makes every position, clip and redraw request climb the whole ancestor chain again at every level, so the cost grows steeply with depth. The tree walks also recurse once per level, so a deep enough chain can run out of stack. Creating or renaming many siblings also re-sorts them each time. Nesting depth should have a fixed limit that scripts cannot pass, and a refused reparent should be reported. Placement and drawing should stay fast at any legal depth.

Right now every inherited quantity is worked out by recursion up the parent chain. ScreenPos adds the parent's ScreenPos minus its scroll. VisibleClip intersects the parent's VisibleClip and at each level calls ScreenX and ScreenY, which walk the chain again. GetLayer and InCabinet recurse to the top. Invalidate recurses down through the children, and each child computes its VisibleClip from scratch. So one query costs at least the depth, the clip costs roughly depth squared, and invalidating a subtree multiplies that by its size. SetParent only refuses the present parent or a cycle, and the cycle check walks the candidate's ancestors. Nothing bounds depth, and painting, invalidation and the other walks recurse once per level.

I want each control to cache what it inherits from its parent: the origin after scroll, the clip, the layer, the depth and whether a cabinet holds it. The cache is keyed on a layout epoch that the screen keeps. Inherited() builds the entry only from the parent's own fields plus the parent's cached entry. A walk down the tree then computes each level once, and a lone query fills the chain once. I could instead push dirty flags down a subtree on every move. But that means touching each descendant, and a single counter bump is cheaper and harder to get wrong. A control without a Screen has epoch 0 and never trusts its cache. That stays correct, and it costs one walk per query. LayoutChanged bumps the epoch. Invalidate now does that whenever the control has children, and then does the actual dirtying in a separate InvalidateTree. The Visible test moves into InvalidateTree because moving a hidden parent still moves its descendants. The header has to say plainly that every change to what children inherit goes through Invalidate.

For the stack, I will cap the number of ancestors at a constant. SetParent then has more outcomes than a bool can carry, so it returns an enum: moved, unchanged, cycle, or too deep. The check is parent->Depth() + 1 + SubtreeHeight() against the limit. SubtreeHeight must be iterative, or it would overflow on exactly the trees it guards against. When the control has no children, the cycle test reduces to parent == this, so a new control does not walk up a deep parent. When the parent changes, I reset the control's own cache epoch. If it has children, I bump the screen epoch. The place in the screen list that attaches a new control straight to the current layer must also reset that epoch. ClearObjects should bump it too. Every caller of SetParent needs a look, because the bool is gone. The PR_PARENT path should report a too-deep refusal, tracing it every time and printing the error once.

SortChildren becomes a flag, and Children() sorts on read, skipping the sort when is_sorted already holds. GetChild, InvalidateTree and PaintTree must read through Children() so they see sibling order. Ties between priorities fall back to the name. So renaming a holder aside and blanking the name of an object scheduled for deletion must both mark the parent stale. Otherwise save order drifts between round trips.

GetLayer stops being virtual. A new AsLayer hook answers for layers, and IsCabinet does the same for cabinets. The existing overrides have to move to these hooks. A control without a parent now clips to its own rectangle. That should match the old result for a layer, whose own bounds were its layer bounds, but I'll confirm it.

Tests should pin down several things. A name moved aside on load must produce identical bytes on a second save. SetParent must refuse self, a descendant, and a parent beyond the limit, and must accept one exactly at it. Screen positions and clips must be right after moving, scrolling or reparenting an ancestor with the cache warm. Invalidating a hidden parent must not leave stale descendant positions.